Tick labels on our plots crowd together and overlap when a plot is narrow or short. This happens on the program preview, the monitor, battery, chart and I‑V curve plots. Labels should stay readable and apart on every one of these plots, whatever size the widget is.

Right now the ProgramPreviewPlot constructor sets its object name and accessible name, inserts a title row and adds a bold QCPTextElement. Nothing in it limits how densely the axis tickers place labels. QCustomPlot's default tick count doesn't react to the widget's pixel size, so the labels probably pile up once the preview shrinks. The same gap is repeated in MonitorPlot, BatteryPlot, ChartPlot and IVCurvePlot. I don't want to tune tick counts by hand in each constructor. Instead I'll add one shared helper, KeepTickLabelsApart in ui/TickLabelSpacing.h, and call it once per plot.

In the preview I call it early, right after the object and accessible names are set and before the title row goes in. That way it attaches to the plot itself and doesn't depend on the layout. I still need to check that the helper copes with hidden axes and with axes whose tickers get replaced later. A test should resize a preview plot very small and assert that neighbouring tick labels don't overlap on either axis.